The relinker bounds only the length of a media `src`: anything longer than a path could be is skipped unread. Every other attribute it reads is decoded and copied into keys, maps and records no matter how long it is. That covers asset and format ids, an asset's `format`, a proxy's `uid`, `id`s anywhere under the root, `format` references in the timeline, and the values in an element's attribute map. A document with a huge value in any of these places makes a run use memory out of all proportion to its size. Such texts should be treated as naming nothing, and the rest of the relink should go on as usual.

Today the only guard is `kLongestSource` (64 KiB) and the `sourceText` helper. It rejects a `src` whose raw value is too long, then rejects it again if the decoded value is too long. Nothing else is guarded. The format index decodes every `id` in full through `attributeValue`, and so does the asset loop, which also decodes `format`. `retarget` decodes the proxy's `uid` with `stringValue` to make the new `sig`. The used-identifier scan puts every `id` in the document into `used` through `attributeKey`. The orphan-format check calls `attributeKey` on every `format` it meets. `dictFrom` decodes every attribute of a format element into its map. Any of these can carry tens of kilobytes, and each gets copied into strings, hash keys and records.

The cause is that the length bound belongs to one kind of value rather than to the act of reading a value as a key. Adding more special cases next to `sourceText` would scatter the same limit across the file. Instead I want one bounded reader that every key read goes through. That is `keyValue`, which sits beside `textKey` and uses a single `kLongestKey`, and `attributeKey` should return an optional on the same terms. Because one rule serves ids, formats, uids and paths alike, `kLongestSource` and `sourceText` can go. The reader should keep `sourceText`'s two checks: the raw length first, so an oversized text is never decoded, and then the decoded length, since entity expansion can change it.

At each call site, an over-long value has to mean "names nothing". An asset whose `id` is too long is skipped like an asset with no id, and its references stay untouched in the output. An over-long `format` on an asset becomes the empty format id, so it cannot supply the braw format. An over-long `uid` on a proxy falls back to the new id for `sig`, exactly as a missing uid does. An over-long `id` elsewhere is not added to `used`. That is harmless, because no identifier we generate could ever be that long. An over-long `format` reference does not count as still naming an orphan format. Since `attributeKey` returns an optional, the lambdas in the id scan and in `noteFormat` need to unwrap it. While I'm in the asset loop, I'll read `id` and `format` with one `attributesForNames` call instead of two separate lookups.

In the other source file, `dictFrom` should leave out any value too long to be a key rather than copy it. Its header comment should say so and point at `kLongestKey`. That file needs to include the text-key header. Any other callers of `attributeKey` need a look, because its return type changes.

The old test checks only an over-long proxy `src`. I'll replace it with a table of cases. Each case should confirm that the expected change still happens and that the texts it lists survive verbatim in the output. The cases are an over-long proxy `src`; an over-long proxy `id` that a clip references; an over-long `format` on a .braw asset, so the other braw asset's `r9` is the format used; and an over-long `uid`, so `sig` becomes the new id `r5`. The last case puts over-long multibyte text in a timeline `ref`, a `format` and an `event` id. It uses two-byte characters, so the byte length passes the limit while the character count would not. `dictFrom` gets its own check: a 70 KiB `name` is dropped while `id` stays.

Edge cases to keep in mind: identifier numbering must not change for ordinary documents, and an empty value that is within the limit must behave exactly as it does now.